A settings file can hold front-end options like failed=, no-skip or h. They then fail only as unknown options, or may be taken as if given on the command line. They should be refused with a clear "'name' cannot be set in a settings file" error. A settings file is for job options only, and which file to read and how the front end behaves belong on its command line.

Today readSettingsText strips leading dashes from each name and rejects only "config" and "no-config" with the "cannot be set in a settings file" message. Every other name is probably passed on to be parsed against knownOptions. The test helper currently passes only jobOptionNames(), so a line like failed=f.txt fails as "unknown option '--failed=f.txt'". A real front end lists its own options too, such as --failed, --no-skip, --help and -h. So those lines would probably be accepted as though typed on the command line, which is wrong.

I'll rebuild the dashed form of the name, with one dash for a single-letter name and two otherwise. A name is refused if it is in knownOptions but not in jobOptionNames(). I prefer this to hard-coding a list, because each front end's own extras are caught without naming them. Single-letter names like h need the one-dash form to match "-h". The test helper's known() has to list the front-end options. Tests should pin the message for failed=, no-skip=1 and h, and keep config= and misspelled job options behaving as before.